The WebRTC echo pipeline replaces its canceller every ten minutes, but the replacement can warm up indefinitely while the far end stays quiet, and all that time the thread does the canceller's work twice. If the warming instance errors, the whole pipeline fails, though only the renewal should be lost. If the running instance starts emitting NaN or infinity, nothing replaces it. The renewal and replacement paths should stay bounded and recover on their own. Tests need a way to make a chosen instance fail.

Today the render path feeds the running module and, during a renewal, the warming one in `next_`. It measures far-end power only to count `next_active_blocks_`. The capture path starts a renewal as soon as `life_blocks_` reaches `renew_after_blocks_`, even in silence, and hands over once `WARM_ACTIVE_BLOCKS` of active far end have been seen. There is no upper bound on the warm-up. Any error from `next_` returns a failure for the whole pipeline, and no check looks at whether output samples are finite. I want far-end activity computed once per render block and kept in `far_end_talks_`. A renewal should then start only when it is due and the far end is talking. A warm-up that goes `warm_up_limit_s` (120 by default) without reaching its quota of active speech gets dropped, and the next try comes a period later. Per the header comment, a far end that quiet also gives the running filter little to wear out on. An error from the warming module, or a non-finite value in its output, also just drops the renewal. The running instance matters more: a non-finite output from it means replacing it immediately, not waiting for the timer.

Fault injection needs a seam, so every module the pipeline creates passes through a wrap callback with its instance number: 0 for the first, then one per renewal or replacement. I'll add a second `make_webrtc_echo_pipeline` overload that takes the callback; the existing default-argument overload stays. I still need to check that `start_renewal` and `drop_renewal` reset `warm_blocks_` and the other counters. Tests should cover four cases. A NaN from instance 1 drops only that renewal. A NaN from instance 0 triggers a replacement, and the output after that is finite. A quiet far end ends the warm-up at the limit. A renewal never starts during far-end silence.